When a received file's conversion target is the received data file itself, the conversion is refused with a single message. The user is not told where the received data stays, so they cannot find or recover it. The data should be kept in a predictable place, and that place should be reported.

Right now, in the TheReceivedDataIsNeverItsOwnTarget case, ConvertReceivedFile refuses the request. It leaves Pemdrix.tem unchanged, sets TransferStatus to "E", and shows exactly one message. The refusal is correct, but the user is left not knowing where the received data is. I want a second message that names a file where the data is kept. Here that file is Pemdrix.zvk in the same directory. The second message should hold the path as the request wrote it, "./Pemdrix.zvk", and the file should contain the same bytes, "A\r\n". The refusal logic itself should stay as it is: the source is untouched and the status is still "E".

The test should check that there are two messages. It should then check that the second message contains the path and that the kept file matches the received data, for every kind and mode in the loop. Because the loop reuses the same name on each pass, the test has to delete Pemdrix.zvk after each pass, so a copy left by one pass does not hide a failure in the next. I still need to check how the kept-file name is built in ConvertReceivedFile. I also need to decide what happens if a .zvk file already exists.